When a data list opens its plot, or the plot opens its range dialog, the new window does not know which window opened it. It should be placed relative to its opener, as the other secondary windows now are, so it appears next to what the user was working on.

In DataList::openPlot the ListPlot is created with m_mainWindow as its parent. In openRange the PlotRange gets the same parent. Neither records the window the user actually came from. Elsewhere the app is starting to track openers through a WindowPlacement helper. MemoryManager marks itself as the opener of the DataList and ManualList it creates. GraphWindow::open takes an opener. PlotRange itself calls WindowPlacement::manage. What is missing is the link between the list and its plot, and between the plot and its range dialog.

I keep m_mainWindow as the Qt parent, because ownership and lifetime should not change. I only call WindowPlacement::setOpener after construction: the list opens the plot, and m_plot opens the range dialog. This matches the order of what the user actually did, not the parent chain. One edge case needs a look: m_plot could be null or closed when openRange runs. I need to check how setOpener handles that. A test should pin down that each new window ends up with the intended opener.